The "Neue Datenbank anlegen" command and the new-database buttons do nothing today. They should let the user pick a competition template and create a new database from it. Tests and benchmarks also need to point the templates folder at their own sample templates, not the "Vorlagen" folder beside the executable.

At present TemplatesFolder always returns the "Vorlagen" folder under QCoreApplication::applicationDirPath(), with a trailing "/". That is right for the program. But the new-database flow I'm wiring up (SBNewDBClick, FillTemplateCatalogue, CreateDatabaseFromTemplate) reads that folder, and a test cannot control what sits beside the test binary. So I want a redirect that only tests and benchmarks use. The program never calls it.

I'm keeping a function-local static QString rather than a namespace-scope global, which avoids static-initialisation-order issues. SetTemplatesFolder appends "/" when it is missing so callers behave the same as the default. An empty string clears the redirect. The function returns the previous value via std::exchange so a test can restore it afterwards. The value is not thread-safe, which is fine for test setup. A test should check that the trailing slash is added, that an empty string falls back to the folder beside the executable, and that the return value is the previous setting.